Pressing Enter on a row in the file list does not open that file. The key falls through to the dialog's default button, which can start a processing job instead. Enter should open the current row in the default application, the same way activating it does, and nothing else should run.

The event filter on listView_ and tableView_ already handles key presses, but only Delete with no modifiers. It emits deleteRequested and consumes that event. Every other key, Return and Enter included, reaches the break and goes on as normal. In a dialog, Return then triggers the default push button, so pressing Enter on a file row can start a job rather than open the file. I am restructuring the filter to bail out early when watched is neither view. That keeps the Delete test readable. Then I catch both Qt::Key_Return and Qt::Key_Enter (the keypad key), take CurrentView()->currentIndex(), and emit rowActivated with its row.

The event has to be consumed even when the index is invalid. Otherwise Enter on an empty list would still hit the default button. The test should select row 0, send Return to CurrentView(), and check three things: the default application got the file's URL, no progress is shown, and no message appeared.